The fuzz harness's text-parsing branch still calls the old `LinkageText` helpers, which no longer match where the shared date/number parsing and width-formatting routines live. It needs to exercise the current shared utilities so the fuzzer keeps building and keeps covering the code the application actually runs.

Right now the fuzzer splits the input into lines with `SeriesFiles::SplitLines`. For each line it feeds `LinkageText::ParseDate`, `LinkageText::ParseNumber`, and `LinkageText::FormatToWidth` applied to `LinkageText::LeadingNumber`, with the "8.3" spec. The parsing helpers probably now live in `General_Utilities`, declared in `Formatting.h`. If so, the harness either fails to build or fuzzes a copy that production no longer uses. I'll swap the include and point each call at its counterpart: `ParseDate` stays, `ParseNumber` becomes `ParseValue`, and `LeadingNumber` becomes `Val`.

`FormatToWidth` now takes a third boolean. I'll pass false so the harness stays close to the old two-argument behaviour, though I still need to check what that flag means. The results stay discarded with void casts, because the goal is only to reach crashes and sanitizer findings on odd lines. Other fuzz targets or build files that still pull in `LinkageText.h` probably need the same update.